Window definitions can't carry their own behaviour. A button can only raise an event to the host, choosing a row in a list does nothing, and there is no way to show a colour. The statement language is also limited: a procedure's value can't be used inside an expression, and a row index must be a literal number. Elements should be able to name a `procedure` that runs when a button is clicked or a list or table row is chosen. A `COULEUR` element should paint itself in its value. Expressions should accept calls and variable indices.

Today `WindowProcedure` handles `WM_COMMAND` by finding the element with the matching control id and calling `Display::Pull`. It reacts only when the element is a `BOUTON` sending `BN_CLICKED` with a non-empty event, and then it raises that event. A list's `LBN_SELCHANGE` is pulled into the model and otherwise ignored. So a window in the library can't run any of its own code. On the expression side, `EvaluateTerm` treats a name as a reference, optionally followed by an index. That index must be a literal number between brackets, or it fails with "indice mal forme". A name followed by an opening parenthesis is therefore not a term, so something like `NombreLignes("TEINTES")+-1` can't be evaluated.

For the window code, I'll look up a `procedure` property on the element. When a button is clicked, or a `LISTE`/`TABLE` reports `LBN_SELCHANGE`, I'll run it through `RunProcedure` before raising the button's event. That order lets the host see the effects of the window's own code. I copy the event name and the procedure name out of the element before running anything, because the procedure or the event may close the window and the element must not be touched afterwards. An error inside the procedure stays as the engine's last error and is not turned into anything else here.

For expressions, I'll dispatch to a call evaluator when the token after a name is `Open`. I'll also move index parsing into its own routine so it accepts either a number or a variable. The procedure's value has to come back out of `SetResult`. That method returns early when there is no result context, which is exactly the situation inside a nested call. So I'll record the value unconditionally before that early return.

The swatch needs a new kind in the definition parser's list and a sunken `STATIC` control. Rendering only invalidates it, and colour comes from answering `WM_CTLCOLORSTATIC` with a solid brush. Creating a brush on every paint would leak. Owner-draw would be heavier than needed. So I'll cache one brush per control handle, recreate it when the colour changes, and delete the brushes of windows that no longer exist. Writing a value to a `COULEUR` element masks it to 0xFFFFFF, so a text or an out-of-range number still gives a valid 0x00BBGGRR colour.

The test should use a window with a list, a swatch and a button, which probably needs a `NUANCES` definition in the test library. It should pin down the following:
- Adding two rows gives a count of 2, and the counting procedure returns 2 as a value.
- `gnLigne` computed from that call indexes row 1 for both reading and writing.
- An unknown variable as index fails, an unclosed call fails, and adding a row to a non-list fails.
- Selecting the second row and sending `LBN_SELCHANGE` sets the swatch to 65280, and the brush returned for `WM_CTLCOLORSTATIC` is 0x00FF00.
- Clicking the button runs its procedure, which adds "Vert bis" as a third row, and only then records the `COPIE` event.